When the launcher asks "Update Available", or any other Yes/No question, a close request dismisses the box and counts as No. The same happens when the window manager closes it or when it vanishes on its own. A player who never answered is then recorded as having declined. On Windows such a question cannot be closed at all. Wanted: a Yes/No question stays on screen until the player picks Yes or No. The display tests should prove this, keep seeing the question while the page loads behind it, and answer it the way a player does, from the keyboard.

The shared display-test support starts the launcher through LauncherProcess. It always spawns LAUNCHER_BINARY with XDG_DATA_HOME and the WebKit setting added to the environment. Tests close boxes with AskToClose, which sends a close client message to the window. The update question test relies on that: its comment says "closing the box declines". PressReturn and WaitForLog live privately in that test file. The launcher's GTK box code is now being changed so a Yes/No box ignores close requests, and the launcher logs "close request ignored" instead of answering No. The old way of declining the question in tests therefore no longer works. It is also exactly what the tests must now show does not happen.

I am moving the keyboard and log helpers into the shared support so every display test can use them. PressReturn becomes PressKey, which takes a keysym and an optional Alt. Focus the window, sync, wait 200 ms, then press and release the key through XTest, with Alt_L held around it when asked. With that, Alt+N picks the No button through its mnemonic, which is probably how the "_No" label is set up. That is how a player answers, and it avoids leaning on which button has the focus by default. WaitForLog comes over unchanged apart from calling testing_support::ReadFile: it polls the log every 100 ms until the line shows up or the limit passes.

I need a way to ask whether the question is still showing. StillOnScreen calls XGetWindowAttributes and checks for IsViewable. The window may already be destroyed, so X errors are ignored around the call. I sync before putting the previous handler back, so a late error is not raised under the wrong handler.

ExpectTheQuestionWaitsForAnAnswer pins down the behaviour. It first waits up to 30 seconds for "startup: page committed", so the question is watched while the page underneath loads. Then it checks the question 20 times, 100 ms apart, and fails at once with the log if the question is gone. Next it sends a close request and waits up to 10 seconds for "close request ignored". The question must still be on screen, and the log must not contain "declined" anywhere. That last check reads the whole log, so it only holds while nothing has answered yet. The caller then sends Alt+N and expects the "declined" line for the offered version. For the transfer box, the caller waits for the log to say it was answered No before going on.

LauncherProcess also gets a program path, so a test can spawn something other than the launcher under the same environment. argv[0] and the posix_spawn path both come from that path. The header probably needs it to default to LAUNCHER_BINARY so current callers keep building; I still need to check that. I am also adding Kill, which sends SIGKILL straight away and waits up to 3 seconds. A test can use it to end the process abruptly and then check what the next start does with a question that never got an answer. Kill and Terminate both return early when there is no child.

The XTest include moves here from the update test, the keysym include is added here too, and that test keeps only Xlib and keysym. The header has to declare PressKey, WaitForLog, StillOnScreen, ExpectTheQuestionWaitsForAnAnswer, Kill and the new constructor argument. The update question test switches to these helpers. The in-process GTK test now expects IdNone when the owning window goes away, not IdNo.